SegmentIndex holds a reference to the vector of screen lines it is built from, so any index that outlives that vector, or is copied or moved elsewhere, keeps a dangling reference. The index should stand on its own and not depend on the lifetime of its input.

SegmentIndex takes the lines as a const reference, stores it in lines_, and then buckets every segment of every line into an unordered_map of (line, point) index pairs keyed by a long long cell. The constructor's loop already walks the vector through its parameter, so the member is only useful if some later code reads it. If nothing does, the stored reference is dead weight, and it is a hazard: a temporary passed in or a vector that is destroyed first leaves it dangling, and a reference member also blocks copy assignment.

I want to drop lines_ and initialize only bucket_. The other option is to keep an owned copy of the lines, but that duplicates data the caller already owns, for no gain. Before removing it I still need to check every member function for uses of lines_, including any that would have read segment endpoints through it. Any such method would then need the lines passed in by the caller. A test should build an index from a temporary vector and query it afterwards, checking that the same segments are found.